Portamento is written out twice: once for each voice and once for the master section. The two copies already differ in small ways, such as how they spell the tick limit and how they test the countdown, and a fix to one could easily miss the other. I want a single shared glide routine that both places use. Behaviour must stay exactly as it is today, including the final tick landing exactly on the target pitch.

Today Voice::setNoteOn turns portamentoTime into 1 ms ticks and clamps the count to 2147483647. If at least one tick results, it spreads the distance from glidePitch to targetPitch over those ticks. Otherwise it jumps straight to the target. A glide starts only when portamentoTime is positive and either legato is off or gate is above zero. Voice::update then adds glideStep once per tick and forces glidePitch to targetPitch on the last tick. Veltrane does the same for its master glide with INT_MAX and a `> 0` test. For an int, these mean the same thing, so the two copies are one algorithm written twice.

I plan to add two static helpers on Synth. startGlide takes the target, the seconds and pointers to current, step and countdown. stepGlide performs one tick. Each caller keeps its own legato condition and passes 0 seconds when no glide should happen, which becomes the immediate snap. startGlide also treats zero or negative seconds as no time, so the snap does not rely on the caller's check. Sub-millisecond times still truncate to zero ticks and snap, as they do now. The Veltrane master needs the same swap. startGlide takes an int target, so Voice's targetPitch probably has to be an int or convert cleanly; I should check that. Tests should pin down the exact landing on the last tick, the snap for 0 and sub-ms times, the clamp for huge times, and that an idle countdown leaves the pitch unchanged.